A long search in the list window shows nothing until the whole result has come from the server and been copied into memory, and only then fills the grid. On wide searches of thousands of rows that means a noticeable wait and every row held twice. I want the grid to fill as the rows arrive. It must still end with exactly the rows found, in order, each with its colours. A failed search must report once and leave no rows. A connection dropped mid-transfer must never silently rerun the search and show rows twice.

Today QueryList calls GetRecordset, which goes through query() into buildRecordSet. That reads every row into a RecordSet sized from mysql_num_rows, then moves back to the first row. Only after that does QueryList set the grid's MaxRows to the count and walk the set with MoveNext, calling writeRow for each row. The transfer and the grid filling therefore run one after the other, and the full decoded result sits in memory while the grid builds its own copy.

What I want is a row-by-row path beside GetRecordset. The caller gets each row as it arrives, in a RecordSet that holds just that row at position 0. writeRow already takes a RecordSet, so the list window can keep it unchanged. I considered paging the statement with LIMIT/OFFSET, but that runs the query many times and can shift between pages. I also considered a cursor-style RecordSet, but that reaches much further into RecordSet than needed. The one-row set is refilled in place for every row, reusing its QString buffers. For that I split the trimming in PtrToText into a length helper and decode straight into the existing strings. The column labelling, including qualifying repeated labels with the table name, moves into a shared helper so both paths name columns the same way.

Refilling in place is exactly where stale data could leak. A short value written over a long one, ASCII over Korean, NULL over text, or trailing blanks must each come out the same as through GetRecordset. The first test therefore builds 3000 rows cycling through those shapes, with a duplicated column, sorted descending. It compares every value against a GetRecordset of the same SQL, and checks position 0, four fields, the count, and that affected_rows reports 3000. It also checks that LIMIT 0 hands over nothing and returns 0 without a message box. A missing table must give -1, no callbacks and one message starting with "Error 1146 (".

Reconnection is the subtle part. query() probably reconnects and retries on a lost connection, which is fine when nothing has been seen yet. Once a row has gone to the caller, though, a retry would deliver every row a second time. So after the first row is handed over, the statement must never run again. The failure is reported once and -1 comes back, and rows already handed over stay where they are. The second test kills the main connection's thread from the admin session after the first of 500000 rows. It expects -1, strictly ascending seq values (no restart), fewer than 500000 rows, and exactly one message, either 2013 or 2006. The next GetSQLValue must still work, on a new thread id, without a second message.

In QueryList the count is no longer known up front. A full search starts the grid empty, grows MaxRows to max(1024, row*2) whenever the next row would overflow, and trims to the count at the end, or to 0 on failure. A partial refresh writes from nRow as before. The colouring that follows still runs only for a count of at least 1.

The list-window test inserts 2500 estimates and searches without the limit. It checks rows on both sides of 1024 and 2048, and the first and last rows, for serial, name, amount, state and the red colour of contracted rows. A narrower search afterwards must leave exactly 99 rows, so nothing from the wider search remains past the trim.